The tests for the tour management window (TfGestionDesTournees) leave gaps and make brittle assumptions. Nothing checks that the window is reachable from the administrator menu under "Varizudidu/Gestion des tournées", or that the menu entry really builds this window with the title "Gestion des tournées.". Opening a stage relies on a bare synthetic double click, without the single click a real user's double click starts with. The screenshot test repeats that logic by hand. The expected pickup tooltip also needs updating to the address format now produced. The tests should follow real user behaviour and cover the menu entry.

Today the test helper openStage finds the visual rect of the current row's cell in dbLivEtapes and sends only QTest::mouseDClick there. It then reports whether fpEtape became visible. A real double click is delivered as a press/release first and then the double-click event. Sending only the double click skips the selection and focus handling that the first click would normally do. So the test exercises a path no user takes, and it may pass or fail for reasons unrelated to the window's behaviour. I want the helper to send a plain mouseClick on the same cell centre before the mouseDClick, with a short comment saying why. The screenshot test near the end builds its own rect at row 0 and double-clicks by hand. I'll route it through openStage, passing the current record's S_ID after CdsVueTournee->first(), so both places behave the same way.

The window is also reached through the session's window registry, and no test checks that. I'll add a test that looks up session::windows::GestionDesTournees in session::WindowRegistry::instance(). It asserts exactly one menu placement, on MenuBar::Administrator, with the path "Varizudidu/Gestion des tournées", visible and enabled. It then calls entry->create with a ToursFixture context and checks that the result is a TfGestionDesTournees titled "Gestion des tournées.". That pins the menu wiring, the factory and the caption. The test needs to include session/ui/WindowRegistry.h. I hold the created widget in a unique_ptr so it is freed even if a check fails partway. I check the cast before reading windowTitle so a null factory result fails cleanly rather than crashing.

In theListHoldsTheMainCarriersOpenStages the window is built but never shown before clicks go to rbR_Affectee. Qt may not deliver mouse events reliably to a hidden widget. So I'll call show() and wait with qWaitForWindowExposed before interacting, which matches how the other interactive tests probably set up their windows. Whether openStage itself depends on the window being shown still needs a look. The helper already calls processEvents before reading the rect, so layout should be settled.

The pickup tooltip expectation has to change. The expected tooltip for pRamasse currently has three spaces between the street and the postcode. The address formatting now yields two spaces: "Quai 2 2 rue du Port  69007 Lyon France ". The tooltip is assembled elsewhere, so I'm only aligning the expectation with what the code produces. I'll keep the trailing space and leave the label text "Quai 2 2 rue du Port Lyon" as it is.

As for edge cases, the extra single click selects the row before the double click. If the window reacted to a single click by opening the stage panel, fpEtape would already be visible, and the check would still pass for the wrong reason. That is acceptable, since the test is about reaching the panel the way a user does. In the screenshot test, using the S_ID of the first record keeps openStage's lookup consistent with the row the old code targeted.